When a MIDlet opens an SMS port and at once sends a message to it, for example to its own number, the message can be lost: the port may not be bound with the WAP stack until some time after the open returns. Also, a Java thread blocked in receive() on an open connection is not told promptly when a datagram arrives for its port. The open should bind the port before it returns, so that any datagram sent afterwards reaches it. A parked receive() should learn of a new message straight away, while ports held by push registrations stay with the push watcher.

Today pollWap finds or creates a WapReceiver for the node's port, creates its stop event and starts receiverThread, and returns. The thread is what calls w.open(WAP_LAYER_WDP, port, ...) to get the handle and the available event. So the binding happens at some unknown time after pollWap has returned, on another thread. A MIDlet that sends to its own port right after opening it races that open, and the datagram can arrive before anything is bound. Separately, drain appends each record to receiver->queue under the messaging lock, and nothing there wakes a Java thread waiting in receive().

My fix moves the open into pollWap, while the lock is held and before the connection's open returns. WapReceiver gains a handle and an available member. The thread just reads them and waits on {stop, available}. Another option is to keep the open in the thread and make pollWap wait on an event until the thread reports it has bound the port. That adds a second handshake and the same failure paths, for no gain. Opening directly is simpler, and the thread's job shrinks to waiting and reading. The thread still owns closing the handle when it ends.

Edge cases: if open fails, I clear the handle, no thread starts, and ended is set, which matches what happened before when the thread's open failed. If the open succeeds but the stop event or the thread cannot be created, the thread will never close the handle, so pollWap must close it itself and clear it before marking the receiver ended. The aggregate initialiser needs the two new null fields in struct order. In drain, after queueing, I walk s.ports for a node on this port. If that node lacks kPortOwnedByPush, I call wakeReceiverLocked(s) and stop at the first match. A port owned by a push registration is left alone, because the push watcher polls it and an extra wake there is not wanted.

Tests should pin down the push Sender case: it sends to the phone's own number at port 5123, and the Receiver must get "midlet: received" reliably rather than by luck of timing. They should also check that a receive() blocked on a non-push port returns soon after a message arrives, and that push-owned ports still go through the watcher.